When an AIFF file is written with no frames, it should still contain its sound data chunk, empty and holding only its offset and block size, the way ffmpeg writes it. Right now this case is not pinned down. Some readers, sox among them, treat an AIFF without sample bytes as one missing that chunk, so an empty file has to come out as the expected 54 bytes with the chunk in place.

The existing writer tests cover odd-sized data, which gets padded and counted only in the form size, and AIFC naming. No test covers a zero-frame file. The writer probably drops the SSND chunk when there are no samples, or the case has never been checked. ffmpeg keeps the chunk with just its 8 bytes of offset and block size. Where sox treats an AIFF without sample bytes as having no chunk, it only needs to read such a file, so our output can always include the chunk. I want the writer to do that, and not special-case the empty file.

The test writes one channel at 48000 Hz, 16 bits, with an empty frame list. It compares the result with WrittenHeader for zero frames, which probably needs a look to confirm it already lays out an empty SSND. Then it checks the total of 54 bytes, "SSND" at bytes 38 to 41, and a size byte of 8 at byte 45.